When a hand-off run through TThread::Synchronize throws something that carries no message, such as a plain int, the player sees an English fallback error while the rest of the game speaks Serbian. That text should appear in the game's own language instead.

Today the thread code reports anything thrown by a thread body or a hand-off to the GUI thread as an error and does not rethrow it. An exception with a message shows that message. Anything else falls back to kUnknownErrorText, which reads "Unknown error in a thread". That wording is English and talks about threads, which a player neither reads nor cares about. The fix is to change the fallback text itself to "Neocekivana greska u radu igre.". I keep the one place where the fallback is defined and every catch-all path that uses it, rather than translating at each reporting site.

The existing test only throws std::runtime_error, so the fallback path is never exercised. I add a second Synchronize that throws 7, between the first hand-off and the body. The test then pins down three things: the run still continues after the non-standard exception; errors are reported in throw order; and the middle entry is exactly the new Serbian sentence.